When a game object's place or stored size is damaged, its sprite rectangle's edges end up near the limits of int. CenterX and CenterY then overflow in plain int arithmetic, which is undefined. The centre should wrap the way the screen rectangle's edges already do, so it stays defined and consistent with them.

Today CenterX adds m_SpriteRect.m_nLeft and half of m_nDrawW as plain ints, and CenterY does the same with m_nTop and m_nDrawH. If m_nLeft is held at INT_MAX, which is what a place beyond the int range becomes on screen, that sum overflows. The screen rectangle's far edge already wraps from there, so the centre is one value computed unsafely. I want the centre to take the low 32 bits of the sum. Then for a left edge at INT_MAX and a width of 32 it lands at INT_MIN + 15, matching a right edge at INT_MIN + 30.

WrapAdd32 from game/core/numeric.h already does this, so I include that header and use it rather than widening the result, because callers expect an int. Shot launching reads CenterX and CenterY for its target centre, and those sums need wrapping too. A test should place an object at plus and minus 1e12 and pin the edges and centres. Firing every formation from a hero of extreme stored sizes should also run every path and launch the expected number of shots.